The robustness tests quietly skip any program whose binary is missing from the build directory. Because of that, a program that was never built, or was dropped from the build, shows up as "skipped" and not as a failure. Every program is now meant to be built. The suite should fail loudly when one is missing, and it should notice when its list of programs drifts from the set that has robustness scripts.

Right now `Robustness::SetUp` calls `built()`, which checks `access(program_path(name), X_OK)`, and runs `GTEST_SKIP` when the program is absent. `TriangleArguments.OddArgumentsEndNormally` has the same guard. The terminal robustness and queens solution-file tests have their own copies too. Those guards made sense while programs were still being brought up. Now they only hide a broken build or a misspelled name in `kPrograms`. I'm dropping the guards and the `built` helper. A missing binary will then fail in the ordinary way, when the run of the program path fails, instead of hiding behind a skip.

Removing the skip doesn't catch the other kind of drift: a program added to the robustness scripts but not to `kPrograms`, or the reverse. I'm adding a shared header, program_list.h. From it, a plain `TEST` compares `robustness::names_of(kPrograms)` with `robustness::suite_programs()` using `EXPECT_EQ`. The pty-based suite gets the same check, so both lists stay matched against one source. I'll still need to confirm that `names_of` and `suite_programs` return comparable containers in the same order. The test should pin exactly that: the two name sets are equal, and a missing binary is a failure, never a skip.